When no connection string is configured, the default one points at store.db next to the host executable. If the folder holding the executable has a space in its name (for example "Loja Centro"), the database cannot be opened, because the space breaks the connection string. Installs in such folders should connect normally.

Today, when neither gConnection212 nor gConnection is set, _GetStringConexQtr builds the default by appending kzt::joinPath(kzt::extractFileDir(kzt::hostExecutablePath()), "store.db") to "sqlite3://db=" with nothing around the path. Connection parameters are split on blanks, so a path with a space gets cut at the first blank, and the driver is handed a truncated file name. I plan to quote the path in double quotes only when it contains a space. The string stays as it is for ordinary paths, so existing expectations and the DefaultsAndOverrides table do not break. I skip quoting when the path already contains a double quote, since wrapping it would produce ambiguous quoting. That case keeps today's output. Whether the parser also handles escaped quotes still needs a look.

The test should create a temporary folder named with a blank, drop an empty store.db in it, and point kzt::setHostExecutablePath at a KRB.EXE inside it. It then feeds the "212" default string to a kzt::Connection and checks that connected() is true after setConnected(true). That proves the quoted path actually opens the file, rather than just checking the text of the string.